A language table currently has to be written in the ANSI code page of the Windows users' system, but the Linux module reads UTF-8, so one table cannot serve both modules. A UTF-8 table packed into the Windows module shows garbled text. The Linux console's own messages and prompts are also missing from the translation template, so they cannot be translated at all. Authors should write every table in UTF-8, name the Windows code page in a comment line such as "# codepage: 1251", and have quzpack convert the table when it packs a Windows module. The template should also cover the Linux console texts.

Today ModuleTranslationSlots builds slots from the built-in messages, the empty-id slot and the dialog texts. Slot stores the key, source, context, note and limit, but not the category that went into the key. The rest of the code guesses the category from the context. TranslationTemplate starts a new heading whenever the context changes. It writes "100*100" for an empty source with a non-empty context, and CheckTranslationTable checks that size format when the context is neither empty nor "LTR". The template header tells authors to use the Windows users' code page. TableBytes only puts the marker line in front of the table.

I want the Linux console's strings in the table: consoleMessages (id and text) and consoleTexts with their optional consoleTextNotes. Console texts use category 'c' with an empty context, so guessing the category from the context stops working. They would end up under the "messages" heading, and the size checks depend on an accident. So TranslationSlot gets a real category field. The template groups slots by category plus context and gives 'c' the heading "Linux console". The "100*100" default and the size-format check both test category == '$' instead of looking at the context. Console messages go in as 's' slots whose note gives the message id. A console text's note reads "console", with its note in parentheses when it has one.

For encoding, one table file has to feed both modules. I could ask for the ANSI code page and convert to UTF-8 for Linux, or teach the Windows module to decode UTF-8. But the header says the Windows module shows its bytes in the users' ANSI code page, and converting at pack time leaves the module alone. So the table is UTF-8 and a "# codepage: N" comment names the target. TableCodePage finds the first comment line whose word is "codepage", skips spaces, colons and equals signs, and reads the digits with a guard on size. It returns 0 if there is no such line. TableBytesForWindows converts one character at a time through packer_platform::Utf8ToCodePage. That lets the error give the line number and the exact character that is not UTF-8 or has no form in the code page.

Edge cases. An all-ASCII table goes through TableBytes unchanged. A non-ASCII table without a codepage line is packed as it is, with a note that it will read right only where the ANSI code page is UTF-8. During conversion, CRLF counts as one line end, and after the new marker is written, comment lines, blank lines and marker lines are dropped. A lead byte whose sequence runs past the end of the line is clamped with std::min. A stray byte counts as length one, so the conversion refuses it. In double-byte code pages such as 932, the trail byte can be a backslash. Because the module decodes escapes, I double that backslash so the module gets back the one byte whatever follows it.

Beyond this file, the builder has to pick the conversion only for an "MZ" module and pass the notes back. The command line then prints them as warnings and returns the warning exit code. The platform layer needs the Utf8ToCodePage function, and the template header now explains the codepage line.

Tests should check that the template has an entry for every console message under 's' and every console text under 'c'. Translating each slot with its own category through a table built from the template should return the source, or "100*100" for the '$' size slots. For the conversion, I want to pin down Cyrillic into 1251, a 932 character whose trail byte is a backslash coming out doubled, the note when the codepage line is missing, an unconvertible character failing with its line number, and ASCII tables passing unchanged.